Relative links in a feed that carries its own base address (xml:base) should resolve against that base. Whether a link may point to a local file must still depend only on where the feed itself was loaded from, never on a base the feed declares.

Today linkedAddress takes one URL, documentURL, and uses it for two jobs. A relative address is resolved against it, and fromFile is set when its scheme, lowercased, is "file". isUsableAddress then uses fromFile to decide whether a file address is allowed. That is fine while the base is always the document's own URL. Once a caller resolves against an element's xml:base, the base comes from the feed's content. A web feed declaring a file: base would then be treated as if it came from a file. A local demo feed declaring an http base would lose its file links.

I'll add a three-argument form that takes the resolving base and fromFile separately. The existing two-argument form stays as a thin wrapper that computes fromFile from documentURL exactly as before, so current callers behave the same. I prefer this to having callers resolve the address themselves and pass in the result, because then fromFile would still be derived from the wrong URL.

The trimming, the empty and invalid checks, and the isUsableAddress test stay as they are. The header needs the new declaration. The Atom handler probably should pass its frame's base together with the file-ness of its documentURL_; that still needs a look.

Tests should pin down three cases:
- a web feed whose xml:base is a file: URL must not yield a file link;
- a local feed with an http xml:base resolves a relative link against that base;
- a local feed with no base still reaches sibling files.